Loading only some columns of StdItems can hand back rows in a different order from a plain "select * from StdItems". The pages rely on the two agreeing row for row. The narrow read currently trusts "not indexed" to keep the scan order. That holds for an ordinary rowid table. It does not hold when StdItems is a WITHOUT ROWID table or a view, where a covering index or the view's own ordering can decide the order. The narrow read should be used only when it is sure to match the full query's order. Otherwise the full query should be used, so the rows always line up.

LoadColumns prepares kQuery ("select *") so it can learn the column names. It then builds a projection of only the wanted columns, each quoted with QuotedName, and appends " from StdItems not indexed". The assumption is that NOT INDEXED forces the same full-table scan as the plain query, so both visit rows in the same order. That is true for a rowid table. For a WITHOUT ROWID table the primary key is itself an index, and the order may not match the plain query. When StdItems is a view, NOT INDEXED applies only to the view, and the view's body or its ORDER BY can decide the order. In the covering-index view case, the plain select * and the narrow select can end up ordered differently.

Adding more special cases for views or table kinds would mean guessing at SQLite's planner. I would rather ask the planner directly. Running "explain query plan" on a statement gives one row per step, and its fourth column is a text description. A plain scan of the table reads "SCAN StdItems". An index shows up as "USING [COVERING] INDEX" text. So I check for exactly one plan row whose detail equals "scan stditems", compared case-insensitively with std::tolower on unsigned char, which needs cctype. I run this check on both kQuery and the projection SQL. If either one is not a plain scan, I return nullopt, and the caller falls back to stepping the plain query, which reports its own errors. An exact match excludes the "USING INDEX" variants and also any extra steps such as a temp b-tree for ORDER BY.

Edge cases: a failed prepare of the EXPLAIN statement counts as "not plain". A WITHOUT ROWID table probably plans as a scan through its primary-key index, so it falls back. A view probably expands into scans of base tables under other names and also falls back. The projection SQL is now built once as a string before preparing, so the check and the prepare use exactly the same text.

Tests should build each layout: a rowid table with a covering index, a WITHOUT ROWID table, a view over a table, and a view with ORDER BY c1 DESC. Each table should be wide enough that a covering index is attractive. For every layout, the two-column pages should come back in the order of select *.